Two things in the label's accessibility are wrong. First, when a screen reader calls accSelect with SELFLAG_NONE on a link that is invisible, because it has no room or because the form is hidden, it gets E_INVALIDARG. Microsoft documents that flag as performing no action, so there is nothing to refuse and the call should succeed. Second, a focus move or Jump asked for by a screen reader runs later, from the message loop. If the label's text changes in between, the request lands on whichever part now has that number, not the one the reader chose. It should do nothing instead.

In ClientAccessible's accSelect, the check that rejects any flag other than SELFLAG_TAKEFOCUS, or any part whose state has STATE_SYSTEM_INVISIBLE, comes before the early S_OK for SELFLAG_NONE. So SELFLAG_NONE on an invisible link is refused. The fix is to return S_OK for SELFLAG_NONE first, whatever the state, and then apply the invalid-flag and invisible checks. TAKEFOCUS on an invisible part still gets E_INVALIDARG. The existing KeyboardFocus test already has a link with no room, so I extend it. I check SELFLAG_NONE there, then set the missing text, hide the form with ShowWindow, and check that SELFLAG_NONE gives S_OK while TAKEFOCUS gives E_INVALIDARG. Then I show the form again so later tests are not affected.

The second problem is in TGraphicChildren. PostFocus and PostAction post only the part's index, with 0 as the other message parameter. TakeFocus and DoAction then look the part up with PartAt when the message arrives. A SetHtml that runs before the loop dispatches the message changes which part that index names. I don't want to store a pointer to the part, since it may no longer exist. Instead I send a generation number with each posted message and compare it when the message is handled. If it differs, the request is dropped. TakeFocus also returns early when there is no focus chain, as it does now. The generation presumably changes whenever the parts are rebuilt. I need to check where generation_ is advanced, and that every text assignment advances it, including one that sets the same text back again.

That last case matters for the test. It sets the first text, asks for focus, switches to the second text, and pumps messages. The focus must stay on the button. Then it asks for a Jump, sets the first text back, and pumps again. Nothing may be opened, even though the part at that number is again the original link. A number-only check would pass this case by mistake, so the generation has to change on every assignment, not only when the parts differ.

Finally, the test asks again with the parts that are current, for both the focus move and the Jump. It expects the focus on the link and exactly one opened address, the first link's. This shows the new check blocks only out-of-date requests, not current ones.